Typing in the search field makes the bar repaint the whole window area under its card and shadow on every keystroke, even though the card has not moved. Each window paint also redraws the full blurred shadow, however small the dirty area is. This is wasted work, and it grows with the blur. I want keystrokes and other partial repaints to cost only what actually changed. The window must still look exactly like a fresh render through typing, hover, opening and folding the map, resizing and switching to dark, with no stale or missing shadow left around the card.

Today `refreshShadow` works out the shadow's aligned bounds from `m_card.translated(pos())` whenever it runs. It unites them with the previous `m_shadowArea` and calls `update` on the host for that whole rectangle. A keystroke rearranges the bar's rows and triggers this path, so the window under the card and its shadow is invalidated even when nothing about the shadow has changed. Then, in `eventFilter`, every host paint event calls `paintCardShadow` for the entire shadow, whatever region the event actually covers.

The fix has two parts. First, I will remember what the host was last invalidated for: card rect, radius, colour, blur and offset, or nothing when the bar is hidden. If the new shape equals the old one, `refreshShadow` returns early. Hover still changes blur and offset, and opening, folding, resizing or dark mode change the card or the colour, so those still invalidate. `watchHost` must reset the remembered shape along with `m_shadowArea`, or a new host would never get its first repaint.

Second, the paint should only touch what the event asks for. I intersect the event region with the shadow bounds. When the card fill is fully opaque, I also subtract the card's inner core, which the card paints over right after. That core has to be shrunk inward to whole points plus one more pixel for the antialiased edge, and the corners are handled by uniting two inset rectangles by the radius. To avoid recomputing the blur for each fragment, the shadow is rendered once into a cached image, keyed by card size, the subpixel phase of its device position, radius, colour, blur, offset and pixel ratio. That cached image is then copied rectangle by rectangle with a plain clip rect. A complex clip region would probably knock Qt off its fast copy path.

The phase matters. If the card sits at a fractional device position, a cached picture drawn at a different phase would differ by a pixel of antialiasing from a fresh render. Non-uniform scale or rotation cannot keep the pixels whole, so in that case I fall back to `paintCardShadow` directly. Very large blurs get a size guard on the cached image.

The test has to tell apart what is actually on screen from what a fresh render would produce. So it grabs the window through its screen, which reflects the incremental paints, and compares that with `QWidget::grab`, which renders everything anew. The comparison is limited to the card plus a margin for the shadow's reach, and it reports the first differing pixel. The test walks the states in turn: typing, an explicit host update cut across the shadow's lower edge, hover on and off, opening, a key while the map is open, folding, a narrower window, and dark mode.

Because an incremental screen and a fresh grab of the same window could share a bug, I also build a reference bar straight into the same query, open state, width and theme, and compare against its fresh render. That needs `QLineEdit` to find the search field and `QScreen` for the grab. The reference restores light mode on destruction, so later states are not polluted.